After a snapshot is saved as JPEG, the panel shows the saved picture by opening the file again and reading it back. That extra read can fail or pick up a file that changed in the meantime. A successful save should return the exact bytes it wrote, so the panel can use them directly. A refused save must leave the caller's data untouched.

Right now writeSnapshot calls SaveJpegFile with JpegExisting::Keep. Afterwards, savedPicture opens the path with QFile, rejects files that are empty or larger than kMaxReadBack, reads everything, and checks that the size matches. This costs a second disk read of bytes the encoder already held in memory. It also brings failure cases into the panel's display path that have nothing to do with the save. I could keep the read-back and tighten it, but the encoder already has the bytes, so the simplest fix is to pass them out. I'll give SaveJpegFile an optional QByteArray pointer that it fills only on success. WriteResult then carries the bytes, and savedPicture takes them and treats empty as null. That lets kMaxReadBack and the QFile include go.

The test needs to pin down three things. First, for both Keep and Replace, the returned bytes are non-empty and equal the file's contents on disk. Second, when Keep finds the name taken it raises error 26001. Third, in that refused case the caller's array still holds what it held before, so the pointer is written only after the save succeeds.